A label that takes no touches, such as a row title on a card, is wrongly reported as covered. The finger lands on the card behind the label, so the card comes back as the hit at the label's centre. Then finding the label by its text fails and tapping it fails too, even though the label is plainly visible and the tap would reach the row's recogniser. A view drawn beneath the target should not count as covering it. A view drawn over the target still should.

Today `ScreenLookup::checkOnScreen` hit-tests the target's centre, with or without skipping overlays. It fails with "is covered at its centre" whenever the hit is some other view that is neither the target's ancestor nor its descendant. Hit-testing looks for views that take touches, so a touch-transparent label on a card returns the card. The card is a sibling subtree, not an ancestor, so the check fails. What matters is draw order. If the hit view is drawn before the target, it sits underneath it and hides nothing. I could have special-cased views that take no touches, but that would also forgive a card laid over the label. Draw order tells those two cases apart.

So I'll add a `drawnUnder(below, above)` helper. It collects the chain of superviews from `below`, then walks up from `above` until it reaches a parent that chain shares. If that shared parent is `below` itself, `below` holds `above`, so it returns false. Otherwise I scan the parent's subviews in order and see whether `below`'s branch or `above`'s branch comes first. Earlier means drawn under. If the two views are in different trees, the answer is false, so the check stays strict. In `checkOnScreen` I only skip the failure when the hit is drawn under the target. The test should put a card at index 0 under a row with a label, and find and tap by text. The row recogniser should fire once. Then I re-add the card on top and expect not found, a failed tap with "covered" in the error, and no extra tap.